When a large report is exported to PDF, the progress dialog does not show until the HTML has been parsed, so the user sees nothing during that phase. Cancellation is also only tested while pages are printed. The dialog should appear before parsing starts, and cancelling during layout should stop the export as promptly as cancelling during printing.

In `drucken`, nothing calls `weiter` before `dokument.setHtml(html)`. The first report is `weiter(10)`, which comes after parsing. Parsing cannot report progress while it runs, so a dialog that is already due to appear probably stays hidden through the slowest single step. I will add a small report, `weiter(2)`, just before `setHtml` so the dialog can show first. The existing cancellation test only cancels at 60, which is during printing. I want it to also cancel at 20, during layout, so I will loop over both thresholds and reuse the same assertions rather than copy the block.

Each pass needs its own `AbbrechenderFortschritt` and a fresh `m_dialoge.dateien = {alt}`, since the dialog probably uses up the queued answer. Beyond the existing checks that export fails, progress never goes backwards, no hint is shown and the last value is at least the threshold, I will add one more check: the second-to-last value is below the threshold. That shows the export stops at the first report that reaches the limit and does not keep going past it. For the threshold of 20, the check that more than 3 reports were made still has to hold. The early reports at 2 and 10 help with that, but whether enough reports come before 20 still needs a look.